Opening the design window does more font work than it needs to. Every line edit first lays its text out in the application's font before taking the window's, so a font engine and a fontconfig search are spent on a face the window never shows. Labels that are too wide also try several font stretches, each costing an engine of its own. Building the controls should create only the font engines the window actually uses. Message boxes and the save dialog must keep the application's font, and fonts the desktop assigns to particular kinds of widget must stay as they are.

Today BuildWindowControls walks WindowDesign() and creates each control under its container. A line edit does its first layout in the application font, then picks up the window's font once it is parented. So each build instantiates an engine for the application face even though nothing on screen uses it. The window's own font is already set on the window, so the fix is to make the application font match it while the controls are made.

I'll do that with a small RAII guard at the top of BuildWindowControls. It saves QGuiApplication::font(), sets the window's font, and restores the saved font in its destructor. It has no copy operations, so nothing can restore twice. I'm using QGuiApplication's setter rather than QApplication's on purpose: QApplication::setFont would reset the per-class fonts the desktop provides, while the QGuiApplication one leaves them alone. Switching the application font globally is only acceptable because no widget other than the window's own is created in that span. Message boxes and the save dialog are built later and still see the original font once the guard is gone. The new include of QGuiApplication comes with it. I still need to check that nothing inside BuildWindowControls opens a dialog or calls out to code that could create unrelated widgets.

PlaceLabel has the second cost. When a label overflows, it estimates a stretch from available times 100 over the text width, rounded down to a step of 5 and clamped between 50 and 95. If that fits, it climbs to wider stretches while they still fit. If not, it steps down. Then it calls widthAt one more time just to reapply the result. Every setFont with a new stretch costs an engine. Because the estimate is proportional, it is usually right already. So I'll make a single descending loop: set the stretch, stop when sizeHint fits or when we hit kNarrowest, and otherwise drop by kStep. The font left on the label is then already the chosen one, and the final reapply goes away. The price is that it no longer searches upward. If the estimate rounds below a stretch that would have fitted, the label comes out slightly narrower than before. I accept that in exchange for usually trying exactly one stretch.

Edge cases: text.width() of zero is guarded by max with 1, and the clamp keeps the start inside the range. At 50 the loop always ends even if the label still overflows, and the resize then caps the width at available. Names fields and labels that already fit still return early, as they do now.

Tests should check three things. The application font is the same before and after BuildWindowControls. The line edits end up in the window's font. An overflowing label gets a stretch between 50 and 95, is no wider than the space available, and uses the estimated stretch when that one fits.